Pages whose character references name numbers too large for the HTML parser can still produce invalid UTF-8. The plain-text rendering is only repaired as a whole at the very end, and a link rewritten inside an attribute value is written back into the page with the bad bytes still in it. The rewritten page should always be valid UTF-8, with each bad byte shown as U+FFFD. Its text should read the same as the original page's, except where the parser itself already reads a character as U+FFFD.

Today the UTF-8 repair (`ValidSequence` and a `ValidUtf8` that takes a `std::string`) sits in the anonymous namespace of the text-layout file. `TextLayout::Finish` calls it once on the finished output. Line breaking and width counting in `Text`, `Preformatted` and `Word` therefore see the raw stray bytes, and the repair probably changes what a line holds after it has been measured against the width limit. Attribute rewriting never calls the repair at all: the value from `NewValue` goes straight back into the page. That value can carry the same invalid bytes the parser lets through from oversized numeric references.

I'm moving the helper next to `SourceText` and declaring it in the header so both the layout code and the attribute rewriter can use it. I'm splitting it into `ValidPrefix`, which reports how many leading bytes are valid, and a `ValidUtf8` that takes a `string_view`. Callers then pay only for the prefix scan when the text is already valid, which is the common case. `ValidUtf8` copies the valid prefix and then replaces each byte that starts no valid sequence with U+FFFD, one byte at a time. Overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end all fall into that case.

In the layout, each entry point checks the prefix and calls itself again with the repaired text. The repaired text is valid, so this recurses once at most, and `Finish` can simply return `out_`. The attribute rewriter applies the same check to `value` before splicing it in.

The fuzz target should check that the rendered text of the rewritten page is valid UTF-8. It should also compare both texts after mapping controls and noncharacters to U+FFFD. The parser turns those into U+FFFD when they appear raw in a page, but keeps them when a reference names them, so the rewritten page can legitimately differ there. The header comment on the fuzz target needs to say so.